In the ReplaceAllChangesEveryMatchOfItsScopeOnce test, the step that moves the caret to line 4,801 with Find ignores whatever the driver script reports. If the Find dialog never closes, the test carries on silently and later fails for an unclear reason. That step's failure should appear as a failure at that step.

Right now the caret-positioning step calls editor.Run with a shell snippet. It opens Find with ctrl+f, types "here", presses Return, then polls for up to 30 seconds until no visible window is named "Find". If the window is still there at the end, it echoes a message, and after that it refocuses "$wid". Run's return value is thrown away, so that echo goes nowhere. A stuck dialog only shows up later, when ReplaceAll or the savedAs check fails, and the real cause is hidden.

I plan to wrap the call in EXPECT_EQ(..., ""). Any output from the script then shows up in the failure message right at this step. That assumes Run returns the script's stdout, which matches how ReplaceAll's result is compared with "closed". I also want to shorten the echo to "find stayed", since the assertion already gives the context. I should check whether focus or keys_on print anything on success, because that would break the empty-string expectation.